The region stream code keeps its own private helpers for writing and reading 32-bit little-endian integers, and these duplicate what the shared base library already provides. Having two copies of the same byte-order logic risks them drifting apart, and anyone reviewing the format has to check both. The region writer and reader should rely on the project's common little-endian routines instead. The stream format must stay byte-for-byte identical: same header, same rectangle records, and negative coordinates must still come back unchanged when read.

Right now the anonymous namespace defines Put32, which appends a uint32 to a std::string as four bytes, lowest byte first, and Get32, which assembles four unsigned bytes into a value and returns it as std::int32_t. Put32 is used in three places. WriteRuns's rect lambda writes left, y, right and y + 1. MakeRegionStream writes the eight header words (32, 1, four zeros, width, height). The inner SSE-assisted loop writes each run's rectangle. Get32 is used by ReadRegionStream, both for the count at offset 8 of the header and for the four fields of every 16-byte rectangle.

The base library already has little-endian byte helpers, so these local copies are pure duplication. The plan is to include that header at the top of the file, drop Put32 and Get32, and call AppendLe32 and ReadLe32 in their place. I prefer this to keeping thin local wrappers that forward to the shared routines. Wrappers would still leave two names for one operation, and the only real difference is signedness, which I would rather make explicit at each call site.

That signedness is the one subtle point. Get32 returned a signed value, so the count read had to be cast back to uint32. ReadLe32 probably returns an unsigned value, so that cast becomes unnecessary and the count can be taken directly. For the rectangle fields the opposite holds. TRect wants signed coordinates, so each field needs an explicit cast to std::int32_t. A small lambda indexed by field number keeps the push_back readable without repeating the cast four times.

On the writing side, the existing code already casts left, y, right and y + 1 to uint32 before writing. A negative coordinate therefore becomes its two's-complement bit pattern, and casting it back on read restores it. This relies on the shared helpers emitting and consuming exactly the same little-endian byte order as the old ones. I need to confirm that in the shared header rather than assume it. I should also check whether anything else writes the count back into the header after the runs are emitted, because any such patch would need to switch over too. The bounds checks in ReadRegionStream are untouched by this change. They compare the remaining size against kRegionHeaderSize and then the rectangle bytes divided by 16 against count.

Beyond this file, other users of the same private pattern may exist elsewhere and could be switched in the same way. Those are worth a look, but they are not required for this change.

A test should pin down the exact bytes produced for a small bitmap. It should check the header words in order, with the count at byte offset 8, and the rectangle records in left, top, right, bottom order. It should also round-trip a stream through ReadRegionStream, including a hand-built stream whose rectangles have negative coordinates and values with the high bit set, to show that the signed fields survive the unsigned read. A truncated stream should still raise ERgnError with "Stream read error".